The Firebird engine is currently shut down from an exit handler, so a service task that is still running (for example a detached backup) can outlive it while the library tears itself down. The engine should instead stop in an orderly way once the program's work is done and before the process exits, and tests should do the same.

Today FbClient::Instance loads the library and registers ShutDownEngine with std::atexit, relying on it running before the library's own exit handlers. That puts the shutdown inside process teardown, where a service task still in flight may run against a half-destroyed library. The cleaner point is in ExecutaPrograma: I scope TApplication, ImagingRegistrations and ProgramStart in a block, keep the exit code from Executa, and call a public FbClient::ShutDown after that block closes. By then every window and connection is gone but the process is still whole. I considered keeping the atexit hook, but it stays tied to exit-handler order.

ShutDown must not force the library to load just to stop it. So Instance records the loaded object in an atomic pointer, and ShutDown takes it with exchange(nullptr). If nothing was loaded, it returns, and a second call does nothing. The reason becomes fb_shutrsn_app_stopped, since the exit path no longer triggers it. The test fixture's TearDown should call ShutDown after resetting the application, and the header comment needs rewording. A test should check that ShutDown with nothing loaded is harmless and that a repeated call does nothing.